The two tests of VST3 editors used from other threads each repeat the same setup: loading the test module, finding the audio class, making the host application object, starting host threads that pump messages, and creating a parent window on each thread. The copies have already drifted. The second test ignores whether making its windows worked and never checks that it got them, so a failure there only surfaces later in a confusing way. The setup should be shared, and a failure to get a parent window should stop the test at that point, with a clear reason.

Each test currently opens the same way. It calls PluginModule::Load with TestModulePath, asserts it with the error string, runs FindAudioClass into a ClassRecord, and builds an IPtr to a new HostApplication. It then starts one or two plugkit::test::HostThread objects with an empty job and pumping on, and creates a visible STATIC popup on each thread as the editor's parent. The first test asserts WaitJobDone, asserts Run, and then asserts that the parent is non-null. The second test asserts WaitJobDone for both threads. It then loops over Run to create parents[0] and parents[1], but it throws away Run's result and never checks either handle. If a window is missing there, the failure shows up later, deep in the attach and refusal checks, and it looks like an editor bug.

I want a gtest fixture named VST3EditorOtherThread, so the existing test names stay as they are under TEST_F. SetUp does the module load and class lookup with the same assertions. A fatal failure in SetUp skips the test body, which matches the early return the inline ASSERTs gave before. The error string, module, tessivo record and host become members. I keep them in the same order as the old locals: error, module, tessivo, then host, initialised in its declaration. Members are destroyed in reverse order, so the host application is released before the module is unloaded, just as the locals were. HostThread objects stay local to each test body. That means the threads, and whatever editors they hold, still end before any fixture member goes away.

Making the parent window needs a helper, but a gtest ASSERT cannot sit in a function that returns a value. So ParentOn(HostThread&) is a static member that returns nullptr if WaitJobDone fails, if Run fails, or if CreateWindowExA itself returns null. The caller does the one assertion. This folds every way of not getting a window into a single check at the place the test needs it. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE around it, which is noisier at each call site and gains nothing here.

With that helper, the first test becomes a HostThread, a call to ParentOn and an ASSERT_NE on the handle. The second test builds a const array from ParentOn(first) and ParentOn(second) and asserts both are non-null before going on. Waiting for each thread now happens inside ParentOn, just before its window is made. I don't think the order matters, because each thread's startup is independent. Also, nothing before the parents are needed depends on both threads being ready at once.

Nothing outside this file needs to change. HostThread is used unqualified through a using-declaration next to the existing ones for PluginInstance and PluginModule. The rest of each test body, including instance creation on the UI thread, attachment, and the EditorWindowCount checks, should keep working unchanged against the member names, since they match the old local names. I still need to confirm that nothing later in the bodies redeclares error, module or host, which would shadow the members.

As for what the tests pin down, their meaning stays the same. A view and its plug-in closed on a worker close the editor on its own thread. A second thread's attach is refused with kResultFalse while the first editor stays. The only new strictness is that the second test now fails immediately, with a plain assertion, when either parent window cannot be made, instead of producing misleading failures later.